A language printer built on SourcePrinter can restyle a library function's or routine's name, but it cannot decide how a whole call prints with its arguments. Operations and conversions already allow this. Pascal and other targets need the same control over calls.

Today SourcePrinter::Print sends Function and Call nodes straight to Walk, as it does numbers and variables. The only hooks a language gets for calls are Function and Routine, and those return just the node's own token spelling. So a call's layout can never be reshaped, only the name it carries. I want whole-node hooks, LibraryCall and RoutineCall, that default to Walk, alongside Operation and Conversion. Once they exist, the names Function and Routine would read as if they covered the whole call, so I rename them to FunctionName and RoutineName. That makes the header comment's split between whole-node hooks and spelling hooks plain.

The rename collides in PascalPrinter. It already has a static FunctionName(string_view) that maps catalogue names such as acos to arccos, and that would clash with the new override. So the static becomes PascalFunction. Its caller in the renderer's RenderFunction has to follow, and so do the Pascal overrides. The MarkingPrinter test should wrap each call kind in its own marker to show that the new hook spans the whole call, arguments included. That also shows that random in parentheses is marked with the brackets inside the call's span.